The engine no longer has one setter per setting or a public updateCoefficients. Settings are now handed over as a whole through configure. The benchmark file still calls the old setters when it applies a program, when it sweeps the decay time per block, and in the coefficient benchmark, so it no longer builds. The benchmarks should go through the whole-settings path and keep measuring the same work: a program change, a setting change before every block, and a bare recomputation of the coefficients. That way their numbers stay comparable across the API change.

Today applyProgram turns the thirteen program values into physical ones and feeds them to setPan, setLateLevel, setT60 and the other setters. Sensitivity goes in as a raw 0–1 value through setSensitivity. BM_SettingChangePerBlock calls setT60 before each block, and BM_UpdateCoefficients calls updateCoefficients in a loop. None of those members exist on the engine any more. What the engine offers now is settings() to read the current values and configure(settings, reshape, capacity, gateReset) to take a whole set at once.

So every path becomes read, modify, hand over. applyProgram takes a copy of engine.settings() and fills in each field. The per-block benchmark keeps one ReverbSettings copy and steps its t60 field. Sensitivity has no field of its own; the settings hold threshold. The program value therefore has to go through thresholdFor, probably the same mapping setSensitivity used before. I should confirm that thresholdFor is reachable from here. The field names change in two places: hold becomes holdTime, and sensitivity becomes threshold.

I will write a small local helper that calls configure with reshape set to true and a capacity array filled from lineCapacity for each of the kLineCount lines. As I read that argument, passing the full capacity puts no limit below the lengths already in force. I could use EngineDriver, which the tests now use, but the benchmarks should time the engine's own hand-over. The driver probably adds its own bookkeeping, and that would skew the numbers, especially in the per-block case. Keeping the call direct also makes it obvious what is being measured.

The gateReset flag needs a decision. A program change is a complete new setup, so applyProgram passes true. The per-block t60 sweep and the bare coefficient benchmark pass the default false, because they should not disturb the gate state mid-signal. Every call reshapes, so each t60 step recomputes the full coefficient set, which is what setT60 did before. The coefficient benchmark now reshapes with unchanged settings, which matches the old updateCoefficients cost plus the hand-over. I will rename it to BM_Reshape so the name says what it times. Any script that filters benchmarks by the old name will need updating, and I still need to check for those.

This file has no assertions, so building and running the benchmarks is the check. The bit-exact comparison against the reference reverb in the twin tests, and the settings tests with their clamping cases, already cover the behaviour. Here I only need to make sure the program table still goes through the same conversions: the dB output gain, the millisecond T60 and hold values, and the dry switch at values above 0.5.